When the program is started with a token, the player page passes that token along, but the test only checks this on the HTTP stream path. The WebRTC path has its own requests: the OPTIONS probe, the offer, and the DELETE that ends the session. Any of these could drop the token, and the page would then quietly fall back to HTTP. The token test should also run with WebRTC enabled. In browsers that can play over WebRTC, the page should actually play over WebRTC with a token set, not just keep working somehow.

Right now PlayerPassesItsTokenOn starts the program with only "--token s3cret", opens /player?token=s3cret, and waits for pictures, screen width and audio. It never asks which path the page used. If the WebRTC requests left out the token and the server refused them, the page would drop to HTTP and the test would still pass. The gap is in the test, and a token regression on the WebRTC side would go unnoticed.

I'll turn the body into a loop over webrtc false and true, with a SCOPED_TRACE so a failure says which pass it came from. Each pass starts the program through StartProgram's third argument, the one other tests use to switch WebRTC on. The program gets "--bind 127.0.0.1" so that the loopback ICE candidate is the one the browser can use. The fixture already passes Chromium's loopback switches and Firefox's loopback pref. The existing comment only speaks of Chromium, so I'll reword it to cover both browsers. I'll open the page with OpenPlayer rather than a bare Navigate, to match the other WebRTC-aware tests; what OpenPlayer does beyond navigating still needs a check. One browser is reused for both passes, and each pass starts its own program on a fresh port, so the second load should not carry state over from the first.

The new assertion compares deskcastPlayer.stats.path with "webrtc" when WebRTC is on and PlaysWebRtc(GetParam()) says the browser supports it, and with "http" otherwise. Pinning the exact value matters. On a browser that can't do WebRTC, the test must not expect it. On one that can, falling back to HTTP is exactly the failure I want to catch. The failure message prints stats.pathNote, which probably explains why the page fell back. The checks for pictures, 1280 width and audio played stay on both passes.

The test comment should say that every request carries the token: the HTTP stream, the OPTIONS probe, the offer, and the session's DELETE. If the page code doesn't yet append the token to all of these, that has to be fixed alongside this test. The DELETE is the hardest one to see fail, because it happens on teardown.